In the complex mode, where the map is a single formula f(z), the cursor readout still speaks in real pairs: "P = (x, y) ↦ P′ = (x′, y′)   det J = …". It should read the way the mode is written: z and w as complex numbers (for example "1 - 2i"), f′(z), and det J = |f′(z)|². When f has no complex derivative, as with CONJ(z), w should still show and the other two should say "no value". The edge images and their preimages should stay as they are.

Today ReadingLine has one template, with the point, the image as an x/y pair, and the determinant, and the readout map only evaluates the two real formulas. For the complex mode I want a map that compiles the f text with CompileComplex. It sets Z from the point, carries over R, S, K and N, and calls DifferentiateComplex, which gives the value and the derivative together. det J comes from ComplexJacobianDeterminant, so it agrees with the fill, which the fill tests expect to match the real pair for z^2. The reading gets a Complex flag and a Derivative, and ReadingLine picks its template from that flag. The too-slow suffix still wraps either template.

The complex numbers are formatted as "x + yi" or "x - yi". I decide the sign with signbit and print the magnitude of the imaginary part, so we get "1 - 2i" and never "1 + -2i". If either part is NaN the whole number reads "no value". That also covers a missing derivative, because that field keeps its default and, I'm assuming, defaults to NaN. I still need to check that. A formula that does not compile leaves the reading empty, with Complex set.

The tests use f = z². At 1 + 2i the readout should be w = -3 + 4i, f′ = 2 + 4i, det J = 20. The conjugate point below the axis checks the minus signs. A point on the image of AB checks that the edge line still reads "edge AB, T = 0.5, preimage (2, 0)". With CONJ(z), w reads 1 - 2i and the other two read "no value". Separately, the parameter rows should follow EditF in this mode and never list Z as a parameter.